The ovractl command-line tests put their working folder at a fixed temp path named after the test. Two runs of the suite side by side, or a leftover folder from a crashed run, can collide and clobber each other's database. Each test should get its own uniquely named scratch folder, cleaned up afterwards, like the other suites.

Right now OvractlTest::SetUp builds the folder as temp_directory_path() / ("ovractl-test-" + test name), wipes it with remove_all, recreates it and sets database to folder/"events.db" via string(). TearDown removes it, ignoring errors. The name depends only on the test name, so concurrent runs of the same binary share a folder, and one run's SetUp can delete another's database mid-test. The logging and hardening tests each carry their own ScratchDir with a stamp, random number and counter in the name. I'm moving that into a shared testing_support::ScratchDir that takes a prefix and also exposes Folder(), WidePath() and Utf8Path(). Reusing it here is better than bolting a random suffix onto this fixture and keeping a third copy.

The fixture then holds a ScratchDir member built with "ovractl-test". folder and database become const members initialized from it. That works because scratch is declared first, so it is constructed before they read from it. database goes through Utf8Path, so non-ASCII temp paths reach ovractl correctly. ScratchDir's destructor does the cleanup, so SetUp and TearDown go away. The other suites need their includes and namespace updated to the shared header. The existing round-trip tests should still pass against the new folders.